When the local gradebook store fails, the teacher often sees SQLite's raw English text instead of a Dutch sentence naming the file. Opening a file can also alter it before we know it is a gradebook at all. Commits are not fully durable, and a lock file stays on disk after closing, so a second program can end up holding a lock nobody else respects. Every store failure should read as a clear Dutch message, with SQLite's own text kept apart for the log. Opening should leave unknown files untouched, saved work should survive a crash, and locking should be reliable.

Today only `TLocalDatabase::FailureText` turns an SQLite code into Dutch, and only for failures while opening. `TLocalStatement`'s constructor, `Step` and `Exec` throw `ELocalStore` with `sqlite3_errmsg` or the exec error string as the message, so a constraint violation or a full disk reaches the teacher in English. The default branch of `FailureText` also pastes SQLite's text into the sentence itself. I want one free function, `LocalStoreFailure(db, code, fileName)`, that picks the sentence from the primary code and puts SQLite's text into a separate details field of `ELocalStore`. It needs cases for `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CONSTRAINT` and `SQLITE_ERROR`, since those are what a save or a schema mismatch produces. The database keeps a thin `Failure(code)` wrapper. Statements get the file name so they can phrase their own failures. In `Step` I build the exception before `sqlite3_reset`, because resetting can replace the error message the details should carry.

The open sequence runs `PRAGMA journal_mode=WAL` right after reading `sqlite_master`. Switching to WAL writes into the file header. So a foreign SQLite file, or one we are about to reject for its schema, is modified before we refuse it. The comment there claims nothing is written, and that is not true of this pragma. I keep only connection-level settings in the constructor: foreign keys, synchronous, mmap. The journal mode moves to a separate `UseJournal()` that the caller invokes once the file is accepted. Enabling it lazily is cleaner than trying to undo the header change afterwards. The same method sets `synchronous=FULL`, so COMMIT returns only after the WAL is synced; NORMAL can lose the last transactions on power loss. It also sets a `journal_size_limit`. A `Checkpoint()` using `SQLITE_CHECKPOINT_TRUNCATE` lets the store empty the journal at quiet moments and report whether that worked.

Locking has two flaws. Closing only closes the descriptor and leaves the `.lock` file behind. Worse, if I start unlinking it, a second program blocked on `flock` may wake up holding a lock on an inode that no longer has a name. A third program could then create a fresh lock file and take it too. So release unlinks while still holding the lock, then closes. After acquiring, `takeLock` compares `fstat` of the descriptor with `stat` of the path by inode and device, and retries if they differ. Every exit path after the lock is taken, including open failures, goes through one `releaseLock()`, and it is idempotent through `lockFd_ = -1`.

Two cleanup bugs come along. When the constructor's pragmas fail, `sqlite3_close` is called while cached statements are still alive, so the close can fail and leak the connection. `statements_` must be cleared first. In `Prepare`, `statements_[sql]` inserts an empty slot before the constructor runs. A failed preparation therefore leaves a null entry that `ResetStatements` probably dereferences. Using find, then emplace only after a successful construction, avoids that. The constructor also finalizes its handle before throwing, since no destructor will run.

Elsewhere, the header declares `ELocalStore` as a class with `Details()` and the new constructor signature. The store wraps failures into a save message and logs the details. The schema code must call `UseJournal` after its checks. The statement keeps a reference to the database's file name, so statements must not outlive their database. The destructor already clears them first.

Tests should pin down several things. Opening a non-database file leaves its bytes unchanged and yields the "geen leesbaar notiloje" sentence. A foreign-key violation gives the constraint sentence with SQLite's text in `Details()` and not in the message. A bad SQL string to `Prepare` throws, and a later `ResetStatements` does not crash. The lock file is gone after destruction. A second open succeeds once the first closes, and fails while it is open.